The closing and startup tests read Debug.txt from a run folder and compare its tail, and in one case its head, against fixed expected lines. The run folder does not hold the game's files, so the log probably also carries lines naming each missing file. That noise breaks the comparisons. The tests should check only the lines they care about.

Right now ClosingTest reads the whole of Debug.txt with FileLines. It checks that there are at least five lines and that the last one is "Play again, soon!!". Then it takes the final five lines and expects exactly "Closing Up", "", "Bye!", "", "Play again, soon!!". StartupTest does the same with a head and a tail. The game probably writes one tab-indented "Missing file " line for each asset it can't find in the test folder. Those lines end up inside the window the tests compare, so the tests fail even when the behaviour they check is correct.

I'll add a small helper to the shared test header. It drops every line that starts with "\tMissing file " and keeps everything else in order. Then I'll apply it at each point where a test reads the log: both reads in ClosingTest and the one in StartupTest. I'm not placing the game's files in the run folder to avoid the noise. These tests are meant to run in a bare folder, so filtering by that prefix is the narrowest fix. The empty lines in the expected tail have to stay, and they will, because an empty line doesn't match the prefix.